The program is getting a lit view, toggled with L, that lights the target slot's colours as a relief whose heights come from the source slot. The tool that prints a reference frame for the end-to-end tests can only print the start-up frame. So the tests have no expected image to check the real window against once L is pressed, and they need one.

This tool sets up the session and fills a WINDOW_WIDTH by WINDOW_HEIGHT buffer with BACKGROUND_COLOR. It then runs the program's own drawScreen into a Canvas over that buffer, tears the session down and writes the buffer as a binary PPM. It takes no arguments, so it always draws the four slots. drawScreen now picks what to draw from the global slotArea, which setUpSession resets to FOUR_SLOTS. I am not adding a second tool. Instead, main takes argc and argv, and the argument "lit" sets slotArea to SlotArea::LIT after setUpSession, since otherwise the reset would undo it. Any other argument, or none, keeps the start-up frame. strcmp needs cstring.

The lit frame depends on which slots are target and source. I leave both as setUpSession sets them, so the frame matches what the window shows after a single L straight after start-up. The end-to-end test should press L once and compare the window with this output. It probably also needs a look at how it starts the tool with the new argument. The header comment should mention "lit" as well.